The "calculate gross salary" button on the main income tax window does nothing when clicked. Clicking it should open the salary statement worksheet, already filled in with the name typed on the main form. Keyboard focus should land on the NPS choice, so the user can start entering salary details at once without retyping the name.

At present the constructor connects cmdcalc to calculate and cmdexit to the platform's quit. Nothing is wired to cmdcalgs, so the button is inert. The salary statement form, Form1, exists with txtnam and cbonps, but the main window holds no reference to it. I add a WorksheetSlot<Form1> member to the header, built in the constructor's initializer list with a factory lambda that constructs Form1 against *this. A slot of this kind probably creates the worksheet on first use and reuses it after that, instead of building a fresh window on every click. I still need to confirm in its code that show() really reuses the existing window and brings it forward.

The handler is a private slot, openSalaryStatement. It reads txtname before calling form1.show(), so the name is captured before the new window comes up. It writes that name into txtnam and then calls setFocus on cbonps. Because the name is copied on every click, a name edited on the main form carries over on the next open. A test should click cmdcalgs and check that exactly one worksheet exists after two clicks, that txtnam matches txtname, and that cbonps has focus.